The `render` and `export` verbs of picmap-cli write OUT without checking whether it already exists, so a mistyped path or a rerun quietly replaces a picture or GeoJSON file someone wanted to keep. They should refuse to replace an existing OUT unless the user passes `--overwrite`, and say so on standard error. These verbs also build their own argument parsing, map loading and error lines, separate from the other verbs. Their messages and exit codes should behave the same way as the rest of the tool, so scripts and users see one convention.

Right now this file has its own copies of the verb plumbing. `ParseArgs` adds `--help`, parses, prints help, and checks for exactly two positionals. `Fail` prints `picmap-cli <verb>: <message>` and returns a code. `LoadMap` switches to map mode 2 for `.MXY`, sets the file name, and reports either "cannot read the map file" or the `Error` number, source and description. `U` converts QString to u16string. The map-info file and the things verb each carry near copies of the same parser and loader code, with small differences in wording. Nothing in any of them looks at whether OUT is already on disk. `WritePicture` and `ExportGeoJson` just write.

The shared helpers are going into `cli/common.h`, and all the verbs will use them: `ParseVerb(parser, args, n)`, a verb-free `Fail(message, code)`, `LoadMapFile`, `U`, and a check that refuses an existing output. So this file drops its private copies. The local `ParseArgs` stays only as a thin wrapper that registers `--overwrite` and delegates with two positionals, because both render and export need exactly that. Every `Fail("render", …)` loses its verb argument. In export I pass `kExitFailure` explicitly for the write failure. One thing still needs a look: does `LoadMapFile` print a message when `Load()` returns non-zero without throwing? This file's old loader did, and the map-info one did not. I don't want render and export to start failing silently.

I'm putting the overwrite decision in the verbs rather than in the renderer or the GeoJSON writer. Those writers are library code used by the GUI as well, and the policy is a command-line concern.

Where the check sits matters. In render it runs after the checks on the OUT extension, SVG availability, the pixel options and `--area`. It runs before the map is loaded. A bad OUT extension, pixel option or `--area` therefore still gets `kExitUsage` even when OUT exists, and a refusal costs no map load. In export the current order loads the map first and only then reads OUT. I'm reordering it so OUT is read and checked before the map loads, for the same reason. `RefuseExistingOutput` returns true when it refuses. I'm assuming it prints its own reason, so the verb just returns `kExitFailure`.

Edge cases to think about. OUT may name an existing directory, not a file. OUT may be the same path as MAP. `--overwrite` on a path that doesn't exist should just write. There's also a window between the check and the write. I'm not trying to close that here, because the existence check is advisory and not exclusive creation.

Tests should pin down the following for both verbs:
- An existing OUT without `--overwrite` exits with `kExitFailure`, leaves the file byte-for-byte unchanged, and prints a message on stderr.
- With `--overwrite`, the file is replaced and the "wrote …" line appears.
- A render with a `.txt` OUT that already exists still exits with `kExitUsage`.
- For export, an existing OUT together with an unreadable map gives the refusal rather than a map error, which shows the check comes first.
- `--help` lists `--overwrite`.
- The wrong number of positionals still prints help to stderr with `kExitUsage`.